When a crash report is written, the "binary_images" section is built at crash time by walking the loader's image list and encoding every image one by one. This is most of the report's first part. It is slow work to do while the process is crashing. Callers want to be able to prepare that part of the report ahead of time, during normal running. The crash path should then only copy the ready text, as long as the set of loaded images has not changed since it was prepared. It should fall back to the current per-image walk when the set has changed.

Today `writeBinaryImages` opens the array and makes one pass over the loader's list with `dozidicrashdl_forEachBinaryImage`. It calls `writeBinaryImage` for each record and then closes the container. All of that encoding happens inside the crash handler, and for a process with many images it makes up most of the report's opening section. Nothing in it depends on the crash itself, only on which images are loaded. So it can be computed earlier and reused, as long as I can tell whether the image list is still the same.

The loader module offers `dozidicrashdl_imageListToken()`, and `dozidicrashdl_forEachBinaryImage` returns a value. I'm treating that return value as the token of the list it walked. If so, a single visit both produces the text and says which list it belongs to. That is better than reading the token before or after the walk, where an image load in between could pair text with the wrong token. I still need to confirm that the return value really is that token and that zero means "no walk" or "unknown". I plan to skip keeping anything when the token is zero or the visit returns zero.

To produce the text I'll reuse the report's own writer: `prepareReportWriter` plus `dozidicrashjson_beginEncode`, appending into a `std::string` through a small `appendToString` callback. Hand-formatting JSON would drift from what `writeBinaryImage` emits. The encoder's output depends on nesting depth and on whether an element is the first in its container, for commas and indentation. So I open an object and then a "binary_images" array to match the depth the real report uses, record the string length, run the visit, and keep only the bytes written by the elements. At crash time `dozidicrashjson_addEncodedElements` inserts those bytes inside the real array. That function likely has to be added to the JSON encoder, and it must update the encoder's element-count or comma state so that `endContainer` closes correctly. That needs a careful look. A new public declaration for `dozidicrashreport_prepareBinaryImages` is also needed in the header. Something at normal time has to call it, probably after the reports folder is prepared and again when images are added.

For publication I use one atomic pointer to an immutable struct holding the token, text and length. It is stored with release and loaded with acquire. The crash path may be reading the old one at any moment, so old buffers are never freed. Since a new one is made only when the token differs, the leak is bounded by how often the image list changes. Lengths above `INT_MAX` are refused because the stored length is an `int`. Two concurrent prepare calls could each publish. That is harmless apart from a small leak, since either result matches its own token. At crash time, if the stored token doesn't equal the current `dozidicrashdl_imageListToken()`, the existing per-image walk runs unchanged.

An alternative would be to keep the text and patch it when images are added. That would mean editing shared memory while a crash may read it, so rebuilding wholesale is simpler. The string's allocation stays at normal time, and the crash path only reads and copies.

Tests should pin down the following. First, the report's "binary_images" section must come out byte-identical whether the prepared text is used or the fallback walk runs, including commas and indentation around the first and last element. Second, once an image is loaded after preparation the token check must fail and the fallback must be taken. Third, calling prepare twice with no change must not build a new entry. Fourth, a token of zero must leave nothing prepared.